The "all contracts" view limits contracts to the kinds the current user is granted with a subquery against T_PactKindUser. That condition is repeated inline where the view is set up and again in the benchmark. It makes the contract list's page and totals SQL slower than needed on large databases. The restriction should stay exactly the same, but the list should load faster and the condition should be written in one shared place.

Today the htk view in mainViews builds PactListFilter as "Pact_Kind IN (select PactKind_ID from T_PactKindUser where user_zh equals UserCode, case-insensitively)" and ANDs it with VisibleUsersFilter on Pact_AddRen. The benchmark carries its own copy in libraryFilter. Every page query and every totals query then re-evaluates that subquery. I want a GrantedKindsFilter(column) next to VisibleUsersFilter that does the lookup once. It selects the distinct non-null PactKind_IDs for the user, with the same equalsNoCase dialect helper, orders them, and returns SqlFilter::in(column, kinds). That turns the subquery into a literal list, the same shape VisibleUsersFilter already uses.

Nulls are left out, so they cannot spoil the IN list. I still need to look at what SqlFilter::in does with an empty list: a user with no granted kinds must see no contracts, not all of them. The list is taken when the view is set up, so grants changed later only apply once the view is set up again. The htk view should call the new filter. A test should check that only granted kinds appear and that a user with no grants gets an empty list.